The virtual FeliCa card tests and bench run pcscd against vpcd's fixed ports, the same ones the system's own vpcd setup uses. Runs can clash with a system pcscd, with each other, or with a port still closing. Each run should get its own readers.

Right now CVirtualFelicaCard hardcodes kFirstSlotPort and kSecondSlotPort and defaults its constructor to the first. CPcscdDaemon starts pcscd on the system vpcd configuration, so the test readers always listen there. Once the daemon writes its own reader configuration into a private temp folder, on ports it checks are free and keeps below the kernel's ephemeral range, those class constants no longer describe where the test readers are. The port has to come from the running daemon, through firstSlotPort() and secondSlotPort().

I am removing the default port argument instead of keeping it. Any caller that forgets to pass the daemon's port then fails to compile, rather than silently reaching the system port. Only the standalone card tool still has a real reason for a fixed port. For it, one constant, kSystemVpcdPort, names the first reader of Debian's system vpcd. The test helper insert takes a secondReader flag, and the bench passes daemon.firstSlotPort(). A test should still check that cards on both readers count as two.